When a clerk exports a grid to Excel and no program on the machine can open the workbook, the program deletes the file it has just written and shows "Не установлен MS Excel". The export is lost, and the message blames a product the clerk may not need, since any spreadsheet program would do. The workbook should be kept instead. The clerk should be told "Файл сохранен: " followed by where it lies, without naming any MS product, and be offered "Сохранить как..." next to "OK" so the file can be moved somewhere sensible.

Today `TZDBGrid_Ext::ExportToExcel` writes the workbook to a temporary path, with `ZOnFailure` removing it if writing fails. It then calls a grid-local `OpenDocumentHook()`, whose default wraps `ZOpenDocument`. If that returns false, it removes the file and calls `ZShowError` with the Excel message. Deleting a good file only because no viewer is registered is the real fault. The message is a second one: it names "MS Excel" when the actual condition is that no program is associated with the file.

I want the grid to stop deciding this itself. After a successful write it should hand the path to one routine in `ZDesktopOpen`, `ZShowWrittenDocument`. That routine tries to open the file and, if it cannot, keeps the file and shows "Файл сохранен: <path>" with the buttons "Сохранить как..." and "OK". The grid's own hook and `ZSetOpenDocumentHook` can then go, along with the `ZDialogs` and `<utility>` includes they needed. Tests substitute the opener through a setter that lives next to `ZOpenDocument`, which I'm naming `ZSetDocumentOpener` with the type `TZDocumentOpener`. Putting the fallback there rather than patching the grid's branch means any other caller that writes a document and opens it can reuse it. I still need to check which callers those are.

The test should drive one export with an opener that reports success, then flip a captured flag so the same opener reports failure. It should pin four things. Exactly one message is shown. Its text starts with "Файл сохранен: " plus the path that was handed to the opener. The text contains no "MS ". The buttons are exactly "Сохранить как..." then "OK". The test should also read cell B1 of the kept file back as "Фамилия", which proves the file survives intact, and then remove it itself, since nothing else will. The previous opener must be restored before the assertions so a failure cannot leak into later tests.